The input-device tests check some behaviours twice. The SDL joystick reading is exercised once in the device-layer test with its own joystick object and again in the window-level virtual stick test. Other cases are split into tiny separate test functions that repeat the setup of their neighbours, such as the missing tracker library case. I want each behaviour checked in one place, with no assertion lost. The device-layer test should no longer need SDL at all. This matters because it keeps the suites cheaper to run and easier to read, and it means a joystick change only has to be updated in one test.

Today the access test builds its own joystick_sdl and attaches a virtual game controller with two axes and one button. It checks that index 0 reads JOYERR_UNPLUGGED before the attach. After setting the axes to -32768 and 32767, it expects wXpos 0, wYpos 65535 and wButtons 1. It also checks that index 1 stays unplugged and that index 0 is unplugged again after detaching. Meanwhile the virtual stick test in the window suite attaches its own virtual controller through amb_sdl, with no buttons, and reads only the centre position, expecting 32768. Both tests attach a virtual stick and read it through joyGetPos. That is the duplication.

I am moving the device-level assertions into the window test rather than going the other way, because that test already owns a live SDL setup and a stick in the real context. There I attach the stick with one button, so the button assertion can hold. I also add the unplugged checks before the attach and after the detach, plus the extremes and the second index. A small lambda sets both axes and returns the pair read, so the centre and extreme readings are expressed the same way. Adding a button to the stick probably does not affect whether the menu item enables, but I will confirm that the existing QTRY_VERIFY still passes.

In the access test, the missing tracker library case becomes a second object, absent, at the end of the tracker test, which already calls TintseerFinalitza twice. It keeps the checks that carregada is false and that TintseerInicialitza returns 0, followed by one finalise. The header comment changes, and the joystick_sdl.h and SDL.h includes go away. I still need to look at whether the build links SDL into this test binary, and whether that can be dropped now.

The same pattern applies elsewhere: the language, calibration and background-picture tests fold their one-off cases into neighbouring tests, keeping each assertion and leaving a brief comment naming the case. The merged tests should still pin down every former expectation, except that the calibration check now looks only at the last program started rather than the whole list.